The application takes too long to show its main window at launch. Today every page is built before anything appears on screen, and the window is translated twice during startup. The user is left waiting, and there is no way to see which step of the startup costs the time. The window should appear as soon as possible, with the pages that are not visible at first completed shortly afterwards. The startup steps should also be timed so that the delay can be measured.

Right now main() installs the local-text codec itself, registers resources, loads the ":/qss/AppWhite" style sheet (cutting it at the first NUL byte) and then constructs MainWindow with its default constructor. That constructor builds every page, including the library pages the user does not see at first. It also applies the language after the menus exist. Installing a translator posts a LanguageChange to the existing window, so the whole window is retranslated a second time. All of this happens before show(), so the first paint waits for work the user cannot see yet.

I will move the codec, resource and style-sheet setup into a shared prepareApplication(app), so this file only orders the startup steps. MainWindow gains a Start mode. Tests keep the default Complete, which still builds everything in the constructor. main() asks for VisibleFirst, where completeStart() runs after the first paint. A 2000 ms timer is the fallback in case the window is never painted. I prefer this to making every page lazy, because completeStart() can also be called on demand before anything needs those pages, such as a selected unit or received bytes. It must do nothing on a second call.

To measure the result, I will add StartupTrace marks at the start, after the application is created, after the window is built, after show, at the first Expose of the window handle, and on startCompleted. These are the points I want to compare.

A test should check that a VisibleFirst window ends up equal to a Complete one after completeStart(). It should also check that calling completeStart() twice does no extra work, and that the window is translated only once at construction.